Opening a file that has to be decoded writes a full PCM copy into the cache folder, and nothing limits that. A long source can fill the disk, the cache grows with every new file, and a caller has no way to stop a decode it no longer wants. The copy is also matched to its source by size and modification time alone, so a file replaced by one with the same size and time plays the old audio. Decoding should fail with a clear "not enough free space" message instead of filling the disk. The cache should stay bounded, a caller should be able to stop a decode, replaced files should be decoded again, and a failed or stopped decode should leave nothing behind.

Right now `openPlayableAudioFile` plays a source directly if it can. Otherwise it builds a cache name from the size and the modification time in nanoseconds. `decodeInto` then asks `PcmCache::createTemporaryFile` for a named temporary, which also sweeps away stale temporaries, runs either the platform transcoder or ffmpeg into that path, and renames the result to the cache name once it opens with audio. Nothing in this path looks at free space or caps the output size. Nothing trims the folder, and once a decode starts the only thing that ends it early is ffmpeg's time limit.

I want the decoders to write into a file that has no name until it plays. That is the job of `DecodedCopyFile`, which calls `publish` to give the copy the cache name and `release` to hand over the open descriptor. A killed decode then leaves nothing to sweep. Where the file system has no unnamed files, a temporary can still survive a crash, so `trimExistingCacheOnce` trims the folder on the first load of each run. It does this only if the folder is a real directory owned by the effective user, and it checks with `lstat` so that a symlink does not count. For ffmpeg with an unnamed file, the path starts with `/proc/self/fd/`, so the descriptor has to be passed on to the child or that path means nothing there.

Room comes from `PcmCache::freeBytes` minus the new `keepFreeBytes`. If free space is unknown, room counts as unlimited. If room is no larger than `wavOverheadBytes`, I refuse at once with the free MiB and the folder in the message, formatted through `formatNumber` so the locale cannot change the decimal separator. The transcoder takes the descriptor, the room and the heartbeat, and reports `noRoom` itself. ffmpeg gets `-fs` set to the smaller of the room and `outputByteCeiling(sourceBytes)`. `-fs` stops silently, so a copy that reaches the limit is treated as cut short. It counts as "no room" only when the room was the binding limit; if the ceiling was, it is simply a failed decode. A stop through `WorkHeartbeat` is checked after either decoder returns and ends with the usual unsupported-stream failure. The existing two-argument overload keeps working with an unattended heartbeat.

Trimming keeps the cache within `cacheByteLimit` and within a quarter of the free space, whichever is smaller. It runs after every hit and every new copy. A copy being played must not be removed under its player, so a cache hit takes `PcmCache::hold` and returns the held descriptor inside `PlayableAudioFile`. A fresh copy returns its released descriptor the same way. I expect the trim to skip any file it cannot lock. Direct playback returns an empty hold.

For identity I replace the size and modification-time pair with `SourceIdentity::of(info)`, which adds the device, the inode and the change time. A file swapped in with the same size and time then gets a new name. The test that builds a planted cache entry has to switch to the new signature. The `<cstdio>` and `<functional>` includes are no longer needed here.

Tests should cover both decoders with only about 200 KiB of room for a copy needing far more: each should fail with the free-space message, the heartbeat should not be stopped, and the cache should stay empty. With enough room, a heartbeat that stops on its second turn should give the unsupported-stream message, a stopped heartbeat and an empty cache. A further test should replace a Matroska PCM file with one of the same byte size and time but a different level, and check that the fresh audio is what plays.